The Win32 tests of the real program are slow, and most of that time goes into starting it. Under wine or emulation a start can take a long while. The test where an outcome arrives while the previous one is still being read starts a fresh program for each hold time, when one start could serve both. Several tests also repeat the same hand-written wait for "Result.TXT present and Scontr.ECR gone". That check should be written once, so every test agrees on what "the job is over" means. The tests must keep covering exactly what they cover today.

In UnEsitoArrivaMentreIlPrecedenteELetto, the loop over the two hold times (500ms and 3000ms) builds a new Cassa on each pass, calls avvia() and asserts the program came up. That is one full start per hold time. Each start is costly under wine, and the companion changes elsewhere are going the same way: one start serving many jobs. The nearby comment says the point of this test is that a reader holding Result.TXT does not stop the next outcome from landing. It says nothing about a fresh process, so one Cassa and one running programma can serve both passes.

Moving the setup out of the loop brings in state that carries over. The first pass ends with the register set to refuse the line with code 7. If the second pass starts as it does now, its "A" job would be refused instead of printed. So each pass first resets the register with imposta_registratore("") before it sends "A". That puts the register back where a fresh Cassa would have it. I keep the SCOPED_TRACE on the hold time so a failure still says which pass it was. The previous pass's Result.TXT will still be in the folder. I need to confirm that lavoro() copes with that, since the shared-program tests in the other file now depend on it too.

Three places (both waits in DialogoDErroreInterruzioneETermine and the one in CrashNelControlloLasciaIlRapportoEIlLavoroHaIlSuoEsito) spell out the same lambda: attendi until Result.TXT exists and Scontr.ECR is gone. I'd rather call cassa.finito() and have it mean exactly that condition, with the same deadline attendi gives. That way the definition of "job over" lives in one place, next to lavoro() and leggi(). I still need to check that finito() really is that check and not something stricter, such as also reading the log. A stricter check could change what the crash test accepts while the program is recovering from its report.

The include of programma/lanciatore.h no longer seems needed here. Nothing in these tests appears to use it directly, and the other test file drops it too. I'll remove it and let the build confirm that. The helper header is also shedding its Win32-only Processo helpers (pronto, the window enumeration, the real secondi_cpu). Before relying on any of them I should check that this file does not call them. In particular, anything asserting on CPU time now gets nothing back.

What the tests should still pin down is unchanged. With a single start, the later outcome still lands while the earlier Result.TXT is open for 500ms and for 3000ms. The error dialog still leads to -100 "Timeout stampa", and the abort button to -101. After a crash in the check, the job still gets its outcome, the right number of printed lines, and a program that is still alive.